The check for whether a USB device is the bare FX3 ROM boot loader (Cypress default vendor and product ids) is written out by hand in many places: the CLI, the device set filter, the replay platform and the updater. We want one shared definition so these sites cannot drift apart.

Right now, DeviceKind and LookAtDevice in the CLI each compare vendorId against FX3_BOOT_VENDOR_ID and productId against FX3_BOOT_PRODUCT_ID. InCameraDeviceSet, ReplayUsbPlatform::Endpoints, and several CCamUpdate_fx3 methods repeat the same pair of comparisons. WaitForRomBootLoader, RunsRomBootLoader and HoldInBoot are among them. The Endpoints version is written as the negated form with ||. If someone edited one copy and not the others, the CLI could label a device differently from how the updater treats it.

I plan to put a constexpr helper next to the id constants in the header and call it at every site. That header is where the other code already gets these ids. Inlining it keeps the result the same and adds no cost. The negated Endpoints check becomes a plain negation of the helper. By De Morgan that is equivalent, so only the ROM boot loader ids skip the bulk endpoints. Since behaviour should not change, a test only needs to pin that the helper is true for 0x04B4/0x00F3 and false when either id differs. It should also check that DeviceKind still reports "FX3 boot loader" for that pair.